Each refresh of the song log viewer reads the log file on a new thread of its own. The memory of each read then ends up spread over the allocator's arenas of those other threads, and a little more is left behind each time as the log grows. The viewer should read on one long-lived reader thread that the program owns and passes to the viewer. That keeps memory use flat over many refreshes. Closing the window while a read is under way must still drop that read's result cleanly.

Today `StartRead` creates a `QThread` with `QThread::create` for every read. It stores the result in a shared `QList<LogEntry>` and connects the thread's `finished` signal to `EntriesRead`. `closeEvent` disconnects and waits on the thread, and the destructor waits too. That works, but a fresh thread per read is what scatters the parsed entries across allocator arenas. I want a `QThreadPool` owned by the app, kept for the program's life, and handed to `View` by reference, so the same worker's memory gets reused.

A pool task has no `finished` signal to disconnect, so I need another way to drop a stale report. I plan a `Read` struct holding the entries and a `QSemaphore done`. The task parses, queues an `invokeMethod` call to `EntriesRead(read)` on the view, then releases `done`. A queued call to a deleted receiver is discarded. The destructor and `closeEvent` acquire `done` so the task is finished before the window goes away. `closeEvent` also resets `read_`, and `EntriesRead` returns early when the read it gets isn't the current `read_`. That covers a window closed but not deleted. On the normal path `EntriesRead` acquires `done` itself, so the task has released it before a re-read starts. The constructor change reaches the app, the tests and the benchmark, which all need a pool.

The test should cap the pool at one thread and block it behind a gate. It checks that `Load` doesn't finish while the worker is gated. It then releases the gate, closes the window, processes events, and expects no `RefreshFinished` and an empty model.